Several files in the vorlane sources no longer match the project's formatting style. Some continuation lines are indented one column off from the opening parenthesis they belong to. Some long expressions run past the column limit. Some parameter lists are wrapped where more would fit on a line. As a result, running the formatter produces noise diffs, and real changes are harder to review. I want the block-scanning source and its neighbours to come out unchanged under the formatter, with no change in behaviour, signatures or generated code.

Today the block-scanning file holds the `block_lanes` template and four thin entry points: `plain_block` and `quiet_block` for float and double, each marked with `[[gnu::target_clones("avx2", "default")]]`. The parameters of those four functions are meant to line up under the first parameter after `plain_block(` or `quiet_block(`. They sit one column too far to the right, probably left over from an earlier rename or attribute edit. In `block_lanes`, `T x_cap` starts the next line even though it fits after `std::uint64_t q`. The `good &=` line that combines the `largest_y` bound with the `sense * (y1 - y0) >= smallest_step` test runs past the column limit. None of this affects behaviour. It only means the file does not pass a format check cleanly.

The fix is to reflow exactly what the formatter would reflow and nothing else. I will pull `x_cap` up onto the line with `q` and break the `good &=` statement after the operator, keeping the expression identical. I will shift the four signatures' continuation lines left by one column. I considered hand-tuning the layouts to look nicer, but that would only be undone by the next formatter run. The value here is making the code a fixed point of the tool. I must not touch the target_clones attribute, the `{}` default `StepLimits` passed from `plain_block`, the `numeric_limits<T>::max()` cap, or the operator order inside `good`. Even reordering the bitwise `&` terms would be harmless, but it would be an unrequested edit in a hot, vectorised path.

The same pass touches other files. The header declaring these four functions gets its double `quiet_block` declaration rewrapped to match the float one. It is worth checking by eye that the declaration and definition still agree in types, since only whitespace should move. The header holding `scan_stretch` and `latest_changes`, the chunk-joining code (`catch_up`, `join_x_chunk_walks` and its explicit instantiations), and `walk_segment`/`collapse_and_find_turning_points` all get the same treatment: realigned continuations, ternaries and calls rebroken, and one trailing comment on `SegmentWalk::handed` realigned.

Since nothing semantic changes, no new test case is needed. The check that matters is that the existing suite still passes and that both the avx2 and default clones still build. Running the formatter over these files afterwards should produce no further changes. That property is what I want to keep.